Each part of an open editor (the content steps, the text tool, the Qt catalogue bridge) wires itself into the editor's shared hook slots in its constructor and clears them in its destructor. So who answers each slot depends on construction order and object lifetimes, and a part torn down out of order can leave a slot pointing at something already gone. What is wanted is one owner per open editor that decides who answers each slot, where "Next" goes, and how everything is torn down from any state an editor can be closed in.

Today the `ContentPlacement` constructor sets `openContentPicker`, `showCameraPrompt` and `screenDidResize` on `editor_.hooks()`, and the destructor sets them back to null. `useSaveStepForSaveMenu` also reaches into `menu.hooks()` for `changeNextTitle` and `refreshTabImages`. `TextTool` does the same for its own slots and for three save-menu hooks. The catalogue bridge builds the placement itself, sets the editor's next action and resets it by hand. Every part assumes it is the only writer and that it outlives the hooks it installs. Ordering between these parts is never enforced anywhere.

I want to move all of this wiring into one session object per editor. The parts then stop touching the hook tables and only expose plain methods. For the placement that means a new `refreshSaveTabImages` in place of the lambda that set `tabBarImages_`. The constructor keeps only its member setup, and the destructor keeps only dismissing the picker and removing the catalogue view. `changeNextTitle` stays a method, and the session calls it instead of a hook. The hooks inside `useSaveStepForSaveMenu` that belong to the placement itself (`hooks_`) stay as they are. The session should also drop its hooks before it destroys the parts, since no part clears them itself any more.

The bridge then asks the session to start and stop content, and holds only a plain pointer it does not own. Its destructor must stop content only while the session still exists. Tests should open a session the way the page does and check which part answers each slot and where "Next" goes. They should also tear down from each state an editor can be closed in, run under the sanitizers, so that any part reached after it is gone shows up as an error.